The 8-bit first pass decides when to give up and fall back to the plain scan by counting every record that gets past its bound. That count also includes records that go on to raise the floor. While the top-k is still filling or climbing, those records are the pass doing its job, yet they count against it. The bail-out rule should count only survivors whose exact measurement turns out to be wasted. Its threshold should also reflect what a wasted survivor really costs, which differs between a single query and a batch.

Today both `scan_run` and `scan_batch_run` keep a `survived` counter. It goes up for every record whose code-based bound does not rule it out, before its exact score is computed. Every `kWindow` live records checked, `too_weak` compares that counter against a quarter of the records checked plus k. If it is over, the run sets the shared `weak` flag and hands the rest to `plain`. The batch path uses the same rule scaled by the query count: `checked * count` against `survived`, with `k * count` of slack.

The trouble is what "survived" means. Early in a run the floor is low, so many records pass the bound, and many of them really do enter the best k and push the floor up. Those exact reads are exactly what the pass exists to make cheap. Charging them as failures makes the pass look weak precisely when it is climbing. The real loss is a survivor that was read in full and then did not make the top k, or came back NaN. That is the quantity I want to count, so I rename the counter `wasted` and increment it only in those cases.

To know whether a key made the top k, `KeyFloor::offer` has to say so. I make it return bool. It returns true while the heap is still filling, since the first k keys always belong. After that it returns true only when the key is strictly greater than the current minimum and replaces it, and false otherwise. A key equal to the floor therefore counts as wasted, which is right: it was read and changed nothing. I keep the test written as the negation of `key > front` so that a NaN key would fall to false as well. The NaN check on `s` still comes first, so NaN scores are counted as wasted without being offered. Any other callers of `offer` still need a look, though discarding the return value is harmless.

With the count now narrower, a single flat quarter is too loose for one query. A single query's survivor costs a read of its floats one by one on top of its codes. The codes themselves already cost over half of a plain record's read, judging by the note that a run of vectors the bounds cannot hold, a sixth of the records, measured 1.5x the plain scan. So the pass breaks even far below a quarter, and I set the single-query share to an eighth. A batch's survivor costs only one query's product, set against a pass over the codes that serves all queries at once, so a quarter still fits there. Rather than two functions, I give `too_weak` a `part` argument and name the two values `kSinglePart` and `kBatchPart`. I also rewrite the comment to carry this reasoning, since the numbers are otherwise opaque.

Edge cases: the k of slack stays, so a short run never bails just for filling its heap. The window check still happens before the bound is tried, and the shared `weak` flag still short-circuits every run once one has given up. In the batch path, raising `floors[q]` and the shared floor happens only after a successful offer, as before.

A test should pin `offer`'s return: true for the first k, false for a key equal to the floor, and true only for strictly greater keys after that. It should also check that a run whose floor rises steadily, such as sorted ascending scores, does not fall back, while uniform random data, where the bounds hold nothing, still does. The benchmark should be rerun on its data kinds, single and batch, to see that the ratios move the intended way.